Today the text panels (the Info panel and the two rules panels) can never take the keyboard. A player who opens Info with its access key, Alt+I, cannot read or scroll it from the keyboard, and Escape does nothing to it. What we want is this: a panel opened from the keyboard takes the keys until it goes, and Escape hides it. A panel opened with the mouse should look and behave exactly as it does now, with no caret and no focus. The panel tests should also pin down who has the keyboard after each sequence.

At the moment TextPanel sets Qt::NoFocus and Qt::NoTextInteraction, so a panel never holds focus and the keys always reach the window's event filter in TableKeyboard. That is why Alt+I can open Info but leave the player unable to read it with the arrow keys. The panel-side work is in other files. The panel gets Qt::TabFocus and keyboard-only selection, and its keyPressEvent routes an unmodified Escape to an onEscape callback. TableKeyboard wires that callback to the same Text2/3/4 click handlers the mouse uses, and it also sends a held card back. In this test file my job is to make the sequence test say where the keyboard ends up, not just which panel is shown.

I considered a separate focus test. The panelSequences table already drives menus, clicks and keys and then checks ShownPanels, so the cheaper path is one more column. I add a "keys" column to the data and give SequenceRow a defaulted fourth argument. The default is an empty string, which means "don't care", and it keeps every existing row valid without editing them all. Many of those rows end on a menu item picked in a way where focus isn't meaningful, so forcing a value there would only make them brittle.

For the check itself I read QApplication::focusWidget(). If that is the form I map it to "table". Otherwise I use the focused widget's objectName, or "none" if there is no focus widget at all. The panels get their object names from the constructor, so the focused panel's name is the panel's own name (Text4 for Info) and needs no separate mapping here. The check runs only when the column isn't empty.

The sequence runner also needs an "escape" step that sends Qt::Key_Escape to the window, and the legend comment at the top has to list it. The new rows cover the behaviour I care about:
- Clicking Info shows panel 4 and leaves the keys with the table.
- Alt+I shows panel 4 and gives focus to Text4.
- Alt+I followed by Escape hides it and hands the keys back to the table.
- Alt+I followed by a left click hides it, again with the table holding the keys, presumably through the existing click-hides path.
- Escape on the table with a clicked panel still open leaves that panel shown, because Escape only dismisses a panel that has the keys.

That last case is the subtle one. The table's own Escape handling must not start closing panels that were opened with the mouse. The Alt+I-then-left case confirms that focus doesn't stay stranded on a hidden widget. I'll still need to look at how Alt+I actually moves focus onto the panel, since the keyboard file carries that logic.